The database component can only run parameterless statements that return no rows, and it has no way to group work into a transaction. Users want to run a statement with named ":NAME" parameters, bound from a parameter list, and learn how many rows it affected. They also want to start, commit and roll back a transaction that the component's data sets, queries, scripts and update objects all share.

Today TKVDatabase offers Execute, which takes plain SQL, connects for the call and closes again afterwards unless it was already connected, KeepConnection is set or data sets are open. That makes a transaction impossible: TKVDatabaseUse would drop the connection between statements. I am adding ExecSQL, which binds parameters through the bound-statement helper (an empty TParams when nil is passed) and returns the driver's affected-row count. I am also adding StartTransaction, Commit, Rollback and InTransaction, which hand off to the driver connection, since the drivers now carry their own transaction calls.

TKVDatabaseUse's destructor also has to stay connected while InTransaction is true. StartTransaction opens the connection itself when needed. DoDisconnect rolls back an open transaction and swallows any error, because closing ends it on the server anyway. Tests should check that a second StartTransaction raises EDatabaseError, as do Commit and Rollback with no transaction open. They should check that an ExecSQL inside a transaction does not disconnect, and that Close rolls the transaction back.